The shell tracks "a yes/no continue question is showing" in a separate boolean that sits beside the view mode. The two can drift apart, and every place that dispatches on the view also has to remember to check the flag. The question should be one state of the shell, alongside the picture, page, game and reading views. The autosave-continue prompt should behave exactly as it does today.

Right now OfferContinue sets continuePrompt_ and then calls SetView(vmPage, "page"). ContinuePromptKeyUp bails out unless continuePrompt_ is set. ContinueAnswered clears it. Mirror and ChooseRow test it before they switch on viewMode_. So the question is really a page view with a flag on top, and nothing ties the two together. The header work already replaces viewMode_ with a mode_ of type Mode, with View() derived through ViewOf(mode_). So I make the question a Mode: OfferContinue calls SetMode(Mode::Question), the key handler tests mode_ != Mode::Question, and Mirror and ChooseRow test mode_ == Mode::Question.

When the question is answered I set mode_ to Mode::Page directly and do not call SetMode. The page stays on screen until whatever follows (the resumed game or the menu) switches views itself, so there is nothing to redraw. This relies on ViewOf(Mode::Question) mapping to vmPage, which I still need to check. Otherwise View() during the question would differ from before, and the key tracker's ReleasedInOtherView would misjudge a key that was pressed under the prompt. A test should cover several things. Return or Escape, and rows 0 and 1, should each answer the prompt. Other keys should be refused. Mirror should show Yes/No while the prompt is up and go back to the page kind after an answer.